On the cash expenses window, which opens on a new expense nobody has typed into, pressing "Anterior" drops that empty row and then steps back one more record, so it skips the last stored expense. One press should show the record just before the new row.

Today `DbNavigator::click` cancels an untouched inserted row when First, Prior, Next, Last, Insert or Refresh is pressed. It then goes on to perform the requested move. Cancelling already leaves the dataset on one of the dropped row's neighbours, so for Prior or Next the move is applied twice. The expenses window makes this worse because it will now open with `Append` instead of `Insert`, putting the new row after the last stored expense. Pressing "Anterior" should land on that expense and stop there.

I plan to record `currentIndex()` before `Cancel()` and compare it with the index afterwards. If the dataset landed before the old position and the button was Prior, the step is done. The same applies when it did not land before and the button was Next. First, Last, Insert and Refresh still carry on as they do now, since their targets do not depend on where cancelling left the cursor. A test should open the window and press "Anterior" once. It should then check that the last stored expense is shown, not the one before it.